Every request for the main page or the station list currently builds a private copy of the whole document in that connection's send buffer. These documents are the same for every client and can be large, so many parallel connections each keep a full duplicate in memory and pay for copying it. The server should send these ready-made documents without copying them for each request, and each connection should stop holding the document once it is sent. The bytes clients receive, including headers and error answers, must not change, and search answers must keep working as they do now.

Today StartAnswer creates a TextSender, lets SendAnswer write the header and then the body into it (SendMainPage, or served.stationList.Send), and moves the resulting text into unsent_. SendWaiting then sends unsent_ from unsentStart_ onward. When the buffer is drained it clears it and asks search_->TakeWaiting for the next piece. So the whole main page or station list is copied into a per-connection string on every request, even though the content is fixed. That copy is the cost I want to remove.

My plan is for the answer code to return two parts instead of writing into a sender. One part is the connection's own small text: the header, or the whole error answer. The other is a pointer to the shared, prebuilt document, or null when there is none. The connection keeps the own part in unsent_ and the shared pointer in a new member with its own offset. I considered gluing the header onto the document once at startup, but the header depends on request.protocol, so it has to stay per request. socket_.Send takes a single string_view, so sending the two parts one after the other through the existing loop is simpler than adding a gathered write.

To keep SendWaiting readable, I will put the choice of what to send next in a helper. It returns the rest of the own buffer first, then the rest of the shared document, and an empty view when both are done. A second helper advances the right offset after a successful send. When the own buffer is fully sent it clears the buffer and resets the offset, so TakeWaiting can keep appending search pieces into unsent_ as before. When the shared document is fully sent it drops the pointer, so the connection lets go of it as soon as it is out. Because each Send only covers one part, the sent count never crosses the boundary between them. When nothing is left and TakeWaiting yields a new piece, the loop has to continue and look again instead of falling through with a stale empty view. EndAnswer must also reset the shared pointer. The declarations go into the headers, and the TextSender include moves to the answer file.

Tests should check that the main page and station list responses are byte-identical to what they are now for each protocol. They should also cover partial sends that stop inside the header, exactly at the header's end, and inside the document, plus a document that has been fully sent. Error answers and multi-piece search answers still need to arrive complete and end with AnswerEnd::kSent.